The list-page end-to-end tests open monitor pages by name in several places: Monitor1, Monitor2 and Monitor4, some of them more than once. Each time they repeat the same two steps. They assert that the app opened the page, then cast the app's current page to a monitor page. This repetition makes the tests noisier than they need to be, and it is easy for one copy to drift from the others. I want a single short way in these tests to open a monitor page by name and get it back, or get nothing if it did not open. The tests should keep checking exactly what they check today.

Today every monitor test in this fixture does the same thing. It asserts with ASSERT_EQ that theApp.OpenMonitorPage(name, L"") returns 1. It then dynamic_casts theApp.m_pCurrentPage to CKvPDAMonitorPage* and asserts that the pointer is not null. This happens in the typed-symbols test, the row-commands test, the quote-page and chart test, and twice in the widths-while-connected test. Nothing about the behaviour is wrong. The same two lines are simply copied five times, which is the kind of duplication the other test files around this one are already being trimmed of.

I will put a small static helper on the fixture, next to Cell. It calls OpenMonitorPage with the name and an empty second argument. If the call does not return 1, the helper returns nullptr. Otherwise it returns the current page cast to a monitor page. Each call site then becomes one line, and the test keeps its existing ASSERT_NE(page, nullptr) right after it. A comment on the helper says that the opened page becomes the current page, and that null means it did not open.

I considered keeping the ASSERT_EQ on the return code inside the helper. A gtest fatal assertion, though, can only sit in a function that returns void, and this helper has to return the page. Folding the failure into a null result lets the caller's existing non-null assertion cover both cases. The cost is a less specific failure message when the open fails: the test sees null instead of a wrong return code. That trade seems acceptable for a test helper. I also chose not to make the helper assert the non-null result itself, for the same reason, and because the callers already check it.

There are edge cases to keep straight. In the widths test the helper is called in two scopes, first offline after Start() and then again after Renew() and Connect(). In both it must read m_pCurrentPage fresh at the time of the call, which it does because it reads the app state on each call. Another page type could be current if something went wrong, and the dynamic_cast then yields null, the same as before. The helper only wraps behaviour that is already there. The typed symbols, the grid reads and the RunUntil waits all stay as they are.

This fits with a parallel cleanup in the option, futures and chains tests. There, repeated drag-then-add-field sequences move into a shared fixture helper with its own includes (in the chains test, into a local lambda), so this file's change is of a piece with that tidying. No production code changes.

No new test is needed. The existing cases exercise the helper at every call site. A failed open would still stop each test at the non-null assertion, and the assertions that follow on cells, widths and saved rows pin down the same behaviour as before. I just need the suite to pass unchanged.